TImagePages still exposes its tab list and the current comment index as public data members, so any code can reorder the tabs or set the index behind the class's back. Its command slots are also named after the old form widgets (PageControl1Change, bnCloseTabClick, bnDeleteAllClick, PageControl1DblClick) rather than after what they do. I want the tab list and the comment index made private, with read access kept for callers, and the commands renamed to describe their behaviour. Closing, closing all, renaming and following the page must behave exactly as they do now.

Today TImagePages keeps `Tabs` and `CurIndex` as public members. Inside the class, TabCount, Tab(i), IndexOf, FreeTab, SetImageMouseHandler and the destructor use `Tabs` directly. MakeCurrent and ClearCurrent reset `CurIndex` to -1. The close-tab command sets `CurIndex` to each comment index in turn, last to first, before it emits commentRemoving, so a listener can find the comment through the index. That means outsiders need to read the index, and some other code may also need to set it when the user picks a comment. I can't see that code, so I'll check.

My plan is to move the two members to the private section as `m_tabs` and `m_curIndex`. I'll add a const `tabs()` accessor for callers that walk every tab, a `CurIndex()` getter, and a `chooseComment(int)` setter for whatever currently assigns the index from outside. A setter is looser than a fully private field. I'm keeping it because comment selection probably lives in the mouse or legend code, not in this class, so that code needs a way in.

The four slots become followCurrentPage, closeCurrentTab, closeAllTabs and renameCurrentTab, and the bodies stay the same. Every caller has to follow: the constructor's currentChanged lambda, AddTab, RemoveTab, the main window wiring, and the tests. DocumentCommands is getting the same kind of renaming, and its tests call loadDocument and loadDocumentFromTray.

The tests should pin down behaviour, not names. CurIndex() is -1 after a new tab becomes current. During commentRemoving, CurIndex() points at the comment being removed, and the order is 2, 1, 0. Close and close-all do nothing when the answer is No, and nothing happens on the EMail page. The page comment also needs to say Tab(i) instead of Tabs[i].